The desktop tests that launch the real app each set up a private home by hand: data, config and temp folders, plus a settings file that marks the welcome as agreed and leaves no share server. The popover history test carries its own copy of this setup. Other desktop tests need the same isolated start and may need extra settings. This should be shared, not copied per test.

Today PopoverHistoryDesktop::SetUp builds its own QProcessEnvironment from the system environment. It points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the temporary home, creates the tmp folder, and writes com.vantori.screenshot/settings.ini with nimbo.welcomeAgreedAt set and an empty uploadEndpoint so nothing uploads. Any new desktop test would have to paste these lines again, and the copies would drift. So I am moving it into the shared desktop test helpers, next to visibleWindow and xdotool, as privateAppEnvironment(home, extraSettings). It returns the environment and leaves the data path to the caller, because only some tests need it. The optional extraSettings bytes are appended after the fixed [General] lines. That lets a test add keys under the same group without a second file format, but it means callers must end each line with a newline.

The helper returns a value, so it cannot use ASSERT_TRUE. ASSERT_* only works in void functions. I use EXPECT_TRUE on the file open instead. A failed open still marks the test failed, but the caller goes on and launches the app anyway. That is acceptable here. The fixture keeps its own check on home.isValid() and its comment about having no share server, and it takes the environment from the helper. Other desktop fixtures that repeat this setup probably need the same switch. The existing popover history test should keep passing without change, which shows the isolated start behaves as before.